The history window's settings are scattered today. Its display preferences (hints, docking above the main window, small captions) live among the general calculator options, and its kept height and visibility live among the calculator's running status. The main window's KeepOnScreen and layout, the settings dialog, saving and loading, and the tests all reach into those two mixed structures for window-only values. Window presentation settings and the history window's remembered state should each be kept apart from calculator behaviour. Each part of the program should read and change only what concerns it. Behaviour must not change.

Right now THForm takes references to option_ and status_ from TMForm. It reads option_.Hint for the side-panel tooltips, option_.Upper for docking, and option_.SmallFont for the 8- or 9-point button captions. From status_ it uses HistWinHeight and HistWinVisible to size itself, decide whether to show at creation, and record its height in FormResize. None of these are calculator state. They sit in Option and Status only because those were the structures that already got saved. So the history window, the main window's layout code and the settings dialog are all tied to the full option and status records.

TMForm already needs to expose window options and history state as their own objects, reached through WinOptions() and HistoryState(). Here I have THForm bind winOptions_ and historyState_ in its constructor next to the existing references, then switch each use over: Hint, Upper and SmallFont go to winOptions_, and HistWinHeight and HistWinVisible become historyState_.Height and historyState_.Visible. I keep option_ and status_ in THForm because other code in the class probably still needs them, and I'd rather check that than drop them. I'm not copying the values into THForm. They have to stay references, because FormResize writes the height back and TMForm::WriteSettings reads it when it persists StoredState. That struct now takes the two new parts as well.

The order inside FormCreate has to stay as it is: hints, then colours, then the pending height, then DrawForm, then visibility. DrawForm must read the same height value that FormResize updates. If it didn't, docking above would place the window using a stale height. The height update still applies only to a window that isn't maximised, full-screen or minimised.

The other files need matching edits. TMForm's KeepOnScreen, FormResize and ApplyFuncSet must read the new fields. TCForm needs a winOptions_ reference plus a winOptionsBackup_ so Cancel can restore it. The settings load and save code has to map the stored keys onto the new structures, probably under the same names so existing files keep loading. In the tests, the history window tests should set m.WinOptions() and m.HistoryState() in place of Option() and Status(). They still need to pin down that the height below the floor becomes 214 and is kept in HistoryState().Height, that docking above with a height of 256 puts the top at -157, and that Hint, SmallFont, Cycle and StayHist act through the new object.